The tests bound their waits with hand-picked timeouts of 10, 20, 30 and 60 seconds, scattered across many files. Each picked value decides whether a slow or loaded machine produces a false failure or a long stall. The bound should be a single shared value, used the same way everywhere, so it can be tuned in one place and no test gives up sooner than the others for no reason.

In this promise test file, `Eventually` polls `done` against a 60-second deadline. The test where two continuations cancel each other's chains has a `wait_for` on `other_inside` capped at 10 seconds and a `HangWatchdog` built with 30 seconds. The comment there says a wait that gives up would leave the hooks uncounted. So a ceiling that is too short turns a slow run into a miscount rather than a clean timeout. Other test files have the same pattern with their own numbers. None of these values is tied to a reason; they are probably just whatever each author typed.

I want one `zarn_test::kWaitCeiling` in `tests/support/wait_ceiling.h`, included wherever a bounded wait lives, and every literal replaced with it: deadlines in polling loops, future and condition-variable `wait_for` calls, and the watchdog. The watchdog now gets the same bound as `Eventually` inside it, which previously exceeded it at 60 against 30. That may still need a look so the watchdog does not fire before `Eventually` can report its own failure. `kWaitCeiling` has to be a duration that converts to whatever each call site accepts. The pre-existing `seconds` alias becomes unused in the im-manager test, so it goes. Behaviour on a healthy run is unchanged. The thing to check is that every test still passes and that a hang still ends within the ceiling.